A picture downloaded to the printer goes through a pipeline of its own rather than the page pipeline that host-sent pages use. A downloaded page can therefore print differently from the same page sent by a host, and a second pipeline has to be kept in step with the first. Downloads should run through the same page pipeline. The job worker still has to be able to log whether the download succeeded or failed, so the page pipeline must report whether it wrote the page.

Today CImagePrintThread::StartConvert and do_conv_img return nothing. StartConvert returns early when the page, its image or its print buffer is missing. do_conv_img gives up when extend_image() fails, after ReleaseUnwrittenBuffer() lets go of the claimed buffer. In neither case does the caller learn anything. The download path in the job worker builds a CImageProcess and checks its StartConvert result against 0 to log "Download Success!" or "StartConvert is Failed". So moving downloads onto m_ImagePrint leaves that check with nothing to test.

I'll have both functions return int, matching the 0/-1 convention the download path already expects. do_conv_img returns -1 when extend_image fails and 0 at its end. StartConvert returns -1 for a page without a print buffer and otherwise passes on what do_conv_img returned, after it clears m_source so the working image is released either way. I considered returning bool instead. Keeping 0 on success lets the existing check in RunDownload stay as written, and the log lines and the test that looks for "StartConvert is Failed" keep working.

The header comments need to state what each value means. RunDownload calls m_ImagePrint.StartConvert. The worker's run loop should count a download job as a page job, as it does for JOBTYPE_PRINTIMAGE, and the image_process include can probably go. The test fixture builds download pages the normal way, with no second-pipeline claim. Tests should pin down three things: a download without a page logs the failure, a real download reaches state 14 and then goes back to ready, and a download prints the same page a host job would.